Presets cannot carry a keyboard shortcut, and a space cannot name a preset to apply on its own when that space is recognised. We want both saved in the presets file: an optional hotkey on each preset and an optional automatic preset per space. Existing files must keep exactly the bytes they have today. That includes the starter file. The new members should be written only when they hold a value, and an empty value read from disk should count as not set. This matters so that older files and round trips do not churn.

Today the field table for DisplayPreset ends at "command", and the table for MachineFolder ends at "presets". The encoder writes every listed field in table order, so each new member must decide what happens when it holds nothing. If "hotkey" and "autoApply" were written always, every existing file, starter file included, would gain `"hotkey":""` and `"autoApply":""` on the next save. The byte-for-byte round trip the tests already rely on would break.

The field tables already take an optional WhenEmpty argument, and kLeftOut appears to mean "omit when empty". So I add Hotkey to DisplayPreset and AutoApply to MachineFolder as plain strings. I list them last in their tables with WhenEmpty::kLeftOut. Putting them last keeps the order of every existing member. When set, each appears right after the last member of its record: "hotkey" after "command", "autoApply" after "presets". I prefer this to an optional-string type or a separate presence flag. A preset with an empty hotkey means the same as one with none, and a flag would only add a state the UI cannot use. The cost is that an explicit `"hotkey":""` on disk reads as not set and is dropped on write. The test should state that as intended.

The struct changes probably need equality to cover the new fields, since decodeOrFail(with) is compared against root. The brace initialisers in mixedDocument change shape. I extend "p1" with a sixth value "Ctrl+Alt+1", add a "p2" with five values so Hotkey is left defaulted, and set AutoApply on folder a. That puts both the set and unset cases into the mixed round trip in both layouts. I still need to check whether defaultVelmoSeed and kStarterFile depend on these structs positionally.

One existing test, UnknownMembersAreDropped, uses `"hotkey":{"ctrl":true}` as its example of an unknown member. Once "hotkey" is a known string key, that object would be a type mismatch, not an unknown member, and would probably fail the decode or change the test's meaning. I rename it to "shortcut" so the test still exercises dropping. Key matching ignores letter case, so I should also check that no other test uses a case variant of these names as an unknown key.

The new test should pin several points. The starter file re-encodes to identical bytes. A compact document with no hotkey or autoApply re-encodes identically. Empty strings for either member decode and encode as absent, with missing members filled in with their defaults. Once both are set, the compact output matches the exact expected string, placement included, and it decodes back to an equal root. The pretty layout round trips stably.

The presets file format version stays 3. The change only adds optional members, so older readers that drop unknown members should keep working. I need to confirm that the reader in the other apps behaves that way before relying on it.